The C++ sources, tests included, do not follow one consistent layout. Some connect calls and expressions run past the line-length limit, constructor initializer lists sit on one line in some places and are split in others, and namespace-closing comments are spaced differently from file to file. The goal is for the whole tree to match the project's formatter style, so that whitespace-only churn stops showing up in reviews of real changes.

In this session test file, two QObject::connect calls are written on a single line. One hooks Session::outputFolderChanged to a counter lambda and the other hooks Session::runningChanged to a lambda that records each running value. Both lines are too long for the formatter's column limit, so I will wrap each one after the receiver argument and align the lambda under the first argument. The comment that closes the anonymous namespace also needs three spaces before the comment, not two. Every edit here is whitespace only. Test names, the expectations, and the signal and lambda bodies all stay the same, including the single folder-change count and the {true, false} running sequence.

Applying the formatter project-wide reaches beyond this file. The encoder-run tests, the journal writer, the task intake, the batch engine and several widget constructors get the same treatment: initializer lists are broken one member per line, long calls are wrapped, and namespace comments get the same spacing. I am not making any manual edits. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files afterwards.